The subject-alternative-name tests for directoryName cover only a few shapes: a plain name, two RDNs, an empty name, and a handful of malformed strings. Several encodings that real certificates carry, or that a decoder should refuse, go untested. These include strings split into BER segments, indefinite lengths, attributes other than a common name (such as a unique identifier held as a BIT STRING), overlong or surrogate UTF-8, out-of-range UniversalString characters, and impossible unused-bit counts. Without rows for these, the decoder's handling of them can drift without anyone noticing. Both the accepted and the rejected cases should be pinned down in the table.

The table in SanRows pairs a description, a short slug, the DER of a SAN extension, and a flag. Going by the existing rows, the flag is probably false for input the decoder should handle and true for input it should reject as malformed, such as invalid UTF-8 or an odd-length BMPString. The DirectoryName helper builds a directoryName with one RDN holding one attribute. Its type is always kCommonNameOid, and the caller chooses only the string tag and the contents.

That fixed type blocks one case I want to cover: an x500UniqueIdentifier, whose value is a BIT STRING and not a character string. I could build that row by hand from nested Tlv calls, as the twoRdns row does. But letting DirectoryName take an attribute type, defaulting to the common name, keeps every existing call unchanged and keeps the new rows short. So I add kUniqueIdOid, the bytes 55 04 2D, next to kCommonNameOid and thread it through as an optional third parameter. The comment needs rewording, because the name no longer always holds a common name.

For rows that should be accepted, the first is a constructed UTF8String with tag 0x2C that carries two primitive segments, "Al" and "ice". The decoder should join them into one value. The second wraps the existing name in an [4] with an indefinite length, 0x80, closed by the two zero octets. The third is a unique identifier whose BIT STRING has zero unused bits followed by one content byte. The first two are not DER, yet I mark them as handled. That matches how I want the decoder to behave, and the decoder side may still need work to meet it, which I have to check.

For rows that should be rejected, the first is C1 81, an overlong two-byte form of a one-byte character. The second is ED A0 80, which encodes a surrogate in UTF-8. The third is a UniversalString whose four bytes, 00 11 00 00, give a code point just above U+10FFFF. The fourth is a BIT STRING whose leading unused-bit count is 8, when the count can only run from 0 to 7. Each of these differs from a valid value by a single rule, so a row fails only if the decoder misses that one check.

Each row needs a unique slug, and whatever consumes the slugs, probably golden output or fixture names, has to accept the new ones. The tests should pin down that the segmented string and the indefinite-length name decode to the same kind of result as the plain directoryName row. They should also pin down that the unique identifier is accepted with its bits intact, and that each of the four bad inputs raises the same error as the existing invalid-UTF-8 row rather than being silently passed through.